Today a single-file installer is just the stub program followed by the payload and the trailer, so running it needs a working stub from the start. A checking script should come first in the file, and it should refuse a damaged or altered file before anything is unpacked. The trailer's header comment must then describe the new layout.

The trailer header describes the file as stub, payload, trailer. The trailer holds a magic, the payload offset, a total length and an MD5 digest of every byte before the digest. I'm putting a script from RunHead.h in front of the stub, so that comment has to name the script as the first part. It also has to say that both the script and the stub reject a file that fails the checks. The trailer format itself stays the same: magic, payload offset, total and digest keep their meaning. Only the content that the offset points past changes.

The writer has to change to match. The payload offset used to be read from run.pos() after the stub was written. Now the script embeds the layout, so the writer must know the offset and total before writing anything. I'd build the head once to learn its size, compute the payload offset as head size plus stub size, then build the head again with the total. The digest has to cover the head bytes, and the writer should check that the actual file positions match the planned ones. A test should check that the head's size does not change once the total is filled in, and that the trailer's offset points just past the stub.